Velmora has several gaps. A second copy started with paths, for example from a file manager, only shows "Velmora Is Already Running" and the paths are lost. They should go to the copy that is already running, and that window should come forward. The shred list can only be cleared as a whole, so a wrong entry can't be taken off by itself. "View report" does nothing when no viewer opens the file. A build without a web site has nowhere to send its Help items. The program should cover each of these itself.

Today `Form_Load` takes no arguments. When `platform_.instance.TryAcquire()` fails, it shows a Critical message and returns false, so whatever the second copy was started with is dropped. `cmdLog_Click` hands `report_.Path()` to `platform_.shell.OpenFile` and stops there. `links_` gets only the shell and the addresses. The only way to shorten the list is `cmdClear_Click`. I want `Form_Load` to take the paths to hand over. If the lock is held elsewhere and there are paths to hand over, it first tries `platform_.hand_over.Send`, and it shows the box only when there are none or that fails. `unloaded_` has to be set before either return. The copy that does get the lock calls `Listen` only when `Holds()` is true, because only the lock holder may take over a socket that a dead copy left. In `Form_Unload`, `Close()` has to come before `instance.Release()` so the next copy can't slip in between.

The receiving side is where the care goes. Paths could arrive mid-run, or while a chooser or message box is open. Handling them right away from the socket's handler would start dialogs from inside that handler, or change `list_` under a running job. So `HandOver_Received` only brings the window forward and queues the paths in a deque. `TakeWaitingPaths` runs later from a zero-length `QTimer::singleShot` and drains the queue while `Busy()` is false. Each hand-over is taken whole, so one that opens a box holds the next back. `Busy()` checks `Running()` and `QApplication::activeModalWidget()`. Those alone probably miss dialogs that go through the platform's `Dialogs` interface, especially the fakes in tests. So I wrap `platform.dialogs` in a `DialogWatch` that counts open dialogs and calls back when the last one closes. It must be declared before `platform_` in the class so it is built first, and `platform_` is then built with the wrapper in place of the original dialogs. The queue also needs kicking again at `ShredRun_Finished` and in the all-closed callback, and both go through the event loop.

For the report, I'd rather not have a permanent built-in viewer. Instead `OpenFile` gets a fallback that runs when no viewer took the file. That fallback may run late, so it holds a `QPointer` and checks three things: the window is still alive, `report_.Path()` is still the same path, and the file still exists. Only then does it show the report in a window of its own, closing any earlier one. That window must not outlive its report. `cmdBack1_Click` deletes the report, and a new run in `cmdRemove_Click` shreds it, so both close `report_window_`. The run only does so after `job_->Start` succeeds.

The guide works the same way. If `env_.guide` is empty or missing, it is shown inside the program straight away; otherwise the shell gets first try with the same fallback. `links_` receives `OpenGuide` as a callback for builds without addresses.

`RemoveSelectedItems` collects the selected top-level rows, sorts them descending, and erases from `list_` in that order so indices stay valid. It then redraws both views through `ShowShredList`. When the list ends up empty, `cmdRemove` is disabled just as Clear leaves it. Otherwise the current item becomes the row now at the position of the topmost removed row, clamped to the last row, so Delete can go on down the list. The Delete key and the "Remove from List" context entry still need wiring where the window is built.

Tests should cover several things. Deleting one row and then two through the menu entry should leave both views and `shredList()` in agreement, with the selection moving on and Shred Now going off after the last item. Pressing Delete on an empty list should do nothing. On the Help side, the guide should go to the shell when it exists, open in its own window when the shell fails, and fall back to the built-in copy when no file is installed.